The Qt window classes and the form and picture-box classes are tangled together. Forms expose public calls that only the window layer should use, such as the position and about-to-show notifications. Picture boxes expose a setter for held buttons. Code outside the window classes casts to the concrete form window to handle a window destroyed by another program. A picture box's mouse X and Y are worked out in two places, so a real move and the move reported after the window shifts under a held button could disagree. The window layer should talk to forms and picture boxes only through a narrow private channel. The user-facing API should lose the internal hooks, and mouse positions should be computed one way.

Today `PictureBox::create` builds a `PictureWidget` directly and `Form::load` builds a `FormWindow` directly. The widgets reach back through public members. `Form::noteWindowPosition` and `Form::windowAboutToShow` sit in Form's public section with comments that say they are for the window system. `PictureBox::setHeldButtons` lets the widget write `held_`. In `run`, the destroyed-window watcher does `dynamic_cast<FormWindow*>`, then raises `Form_QueryUnload` and calls `form().unload(vbAppTaskManager)` itself. `movedUnderHeldButton` has its own copy of the coordinate arithmetic. It subtracts the form's `pixelLeft`/`pixelTop` plus the face's device top-left from the pointer position, and it builds Shift from `QGuiApplication::keyboardModifiers()` inline. The widget's own mouse handling probably repeats that arithmetic, and that duplication is where the two can drift.

My plan is two host interfaces, probably declared in window.h next to the widget classes. Form will inherit `FormWindowHost` privately and override `movedTo`, `aboutToShow`, `closeRequested`, `destroyedFromOutside` and `shownSurface`. PictureBox will inherit `PictureWidgetHost` privately and override `shownSurface` and a single `mouse(action, button, held, shift, screenX, screenY)`. I prefer private inheritance to simply leaving the old public methods in place. Users subclass Form and call its members, so window plumbing should not be visible to them. The widgets can still call in through the base interface. The watcher in `run` then asks `formWindowHost(window)` and calls `destroyedFromOutside()`, so nothing outside the window code needs to know the concrete `FormWindow` type. The `makeFormWindow` and `makePictureWidget` factories serve the same purpose.

For the mouse, `PictureBox::mouse` records `held_` on every event. On Down it calls `form().noteMouseHeld(this)`. On Up it clears that only when `held` is zero, so releasing one button while another is still down keeps the capture. Every path then goes to `raiseMouse`, which is now the only place that turns a screen position into X/Y over the face. It measures from the face's current geometry because the window can move during a drag. `raiseMouse` returns early when the handler is empty. It dereferences `widget_`, which is fine from the widget itself. The posted move keeps its `!widget_ || !held_ || !MouseMove` guard and now feeds `pointerOnScreen()` and a `shiftKeysNow()` helper into the same function. Screen coordinates arrive as doubles so any sub-pixel value from Qt survives until the final subtraction.

Closing also moves onto the host. `closeRequested` raises `Form_QueryUnload` with `vbFormControlMenu` for the window manager's close button, and `destroyedFromOutside` raises it with `vbAppTaskManager`. The close button handling presumably lives in `FormWindow` today, and that needs a look when I rewire it.

Beyond this file, the header has to move the `MouseButton` and `ShiftKey` enums out, probably into window.h, since the widget side now builds the shift mask. It also drops `setHeldButtons` and the two public notification methods and includes window.h. The widget classes need to call the host methods instead of the old ones, and any other caller of `noteWindowPosition` or `windowAboutToShow` has to be found and updated.

A test should pin down several things. A MouseDown over a picture box gives X/Y relative to the face's top-left. A posted move after the form moves under a held button reports the same X/Y that a real move at that pointer position would report. Releasing one of two held buttons leaves the form noting the box as held. The close button delivers UnloadMode 0 to `Form_QueryUnload`, and a window destroyed by another program delivers 3. Shift flags combine as 1, 2 and 4.